The code that makes temporary files, puts outputs in place only when they are complete, and handles the end of a run by a signal currently sits in the driver. It uses run-together names such as atomicfile, openshared and tempname. Tests swap the system calls it depends on by assigning globals and restoring them by hand. We want this code to be a platform layer of its own, with consistently separated names and scoped test overrides. Its callers, including the output set, should keep working unchanged in behaviour.

The output set wraps atomic files. open() makes one with make_unique and calls its open() with the path, placement, errnum and the readable flag. openshared() calls the file's openshared(). finish() writes through writeall and then calls the file's finish(). write() opens with placement::replace and finishes. All of these name the class atomicfile and include it from driver/tempfiles.h. The header is moving to platform/tempfiles.h, and the class and its members are being renamed to atomic_file, open_shared, temp_name and read_back. This file has to follow the rename or it will not compile.

I am keeping the output set's own method name openshared. Only the type and the call into the file change, because renaming the set's API would spread to every caller for no real gain. The header comment for the set also needs to point at atomic_file::open() and atomic_file::open_shared(). open and open_shared are becoming [[nodiscard]]. Both call sites here already test the result, so that is fine. Any other callers that ignore the result still need a look. The part-file saver uses the same types and needs the same rename and include path.

Behaviour should not move. Failure still fills runfailure through cannot("create", noun, file->path()) with errnum. The tests should keep checking that temporaries are exclusive and owner-only, that stale ones are swept, and that reopen failures are reported. They should now use scoped seam overrides instead of saving and restoring the globals by hand.